Leaving the save/load screen runs its own hand-written teardown, and the backlog and config screens each do their own version in a different order. Leaving any of these screens should undo the same things in the same order, so no screen misses a step.

Today the kLeave case of StageSaveLoad does a lot by hand. It waits for the renderer to go idle and frees the screen's sprite handles through FreeSaveLoadSprites, a helper used only here. It saves the page, reloads the background CG and releases textures_[kChipTexture]. It restores the display state, then pops the stage and the button context, resets sub_state to kSetUp and suspends rendering. Backlog and config repeat nearly the same sequence with small differences in order. I want one shared leave routine in screen_kit that all three call. It takes the handles, the textures to release and the sub-state to reset. With that in place, FreeSaveLoadSprites has no other caller and goes away, rather than surviving as a thin wrapper.

The order changes. The stage pop, context pop and render suspend will now run before the page is saved, LoadCG runs and RestoreDisplayState is called. I need to check that LoadCG and RestoreDisplayState do not depend on the save/load stage still being on top. The other two screens change in the same way. A test should leave the save/load screen and check the following. The stage and button context are popped once. The sub-state is back at kSetUp and the handles are freed. The chip texture is released, rendering is suspended and settings_.save_load_page keeps the page.